When only the second (right) axis is shown, the diagram leaves just a narrow strip right of the plot. Labels like "-90.0°" get cut off at the picture's edge. The right margin should be wide enough for the widest second-axis label in the picture's real font.

Today LayoutDiagram sets rightBand to 4 × fontSize only when both axes are shown, and otherwise to fontSize. So a right axis drawn alone gets 8 pixels at font size 8, and the render test even pins that with EXPECT_EQ(g.rightBand, 8). The labels start half a character right of the plot and need much more room. A fixed multiple of the font size still guesses wrong, because the degree sign and proportional digits differ per font. So the band should come from the widest of the two end labels, measured in the target's own font. That means DiagramTextMetrics needs a text-width callback, filled from QFontMetrics in DiagramRenderer::Metrics, and all existing brace-initialised metrics in the tests gain an empty fourth member. When the callback is unset, counting charWidth per UTF-8 character is the fallback. The band stays at least 4F, and it is capped at a third of the width so absurd ranges still leave a plot.

In this render test I replace the exact 8 with a lower bound. Half a character from the layout plus the width of " -90.0°" measured by Metrics(8, &image) must fit in rightBand. I measure in the picture's own font so the check holds whatever font the machine has. That needs std::string for the literal.